Several places each keep their own private lowercase hex-digit table and hand-rolled nibble lookups, including the definition-key derivation and the signing-key ID text. The wanted outcome is one shared hex helper everywhere, with every produced string and key byte unchanged. Long lines should also wrap to the narrower project style.

Right now `deriveDefinitionKey` declares a static `kHexDigits` table of lowercase digits and indexes it with each digest byte shifted right by four. `signingKeyIdText` in the trust store has its own `kDigits` copy and loops over both nibbles. I want both to go through one shared hex header, so the digit alphabet and its case are defined in a single place. In the key code I call `hexDigit` with `HexCase::Lower` on the same shifted value. I deliberately do not switch it to a whole-string formatter like the one the key-ID text uses, because it writes a single digit per byte straight into the caller's buffer and leaves the rest of that buffer alone. The length check on the buffer stays as it is.

The risk here is drift. The derived key must stay byte-for-byte identical, so the shared helper has to return lowercase ASCII for every value from 0 to 15. A test should compare the derived buffer against a fixed expected value, and check the key-ID text the same way. While touching these files, I also rewrap `buildCopyrightString` and the long loop onto separate lines to match the narrower width the other files are moving to. Other copies of the digit table elsewhere in the project probably need a look too.